Today any local client that knows the sign-in server's port can load the page or post a callback or cancel for the attempt; nothing ties those requests to the browser that first opened the page. The page also goes out without its own content policy. Later requests should only be honoured from the first page load's browser, and the page should carry its policy.

Right now `BrowserSignIn::start` makes one value with `make_state_value`, puts it in the URL, and stores the string from `build_sign_in_page` as `attempt->page`. The router gets only the state, the page and the port, so a request can't show it came from the browser that first loaded the page. I'll give each attempt a second random value, handed out as a cookie with the first page load and required afterwards. I won't reuse the state: it travels in the URL, so it can't also serve as the cookie. A cookie value needs the same shape and randomness, so I'll call `make_state_value` again. If that fails, `start` returns the same `kProcessFailure` wording as a state failure. `Attempt` now takes that value in its constructor.

The page builder now returns the HTML together with the policy header. I'll move both onto the attempt so the router can send them with the page. The options' script becomes an `InlineScript`, so the `sign_in_page.h` include moves to the header. Tests should check that the first load with the right state gets the cookie and the policy header, that later loads need the cookie, that a callback or cancel without it gets 403, and that the cookie value differs from the state.